When the pi-delay and dual-MGX switches are combined, the distance calculation can pick a variant that does not match the frame the camera delivers. The DCS count set by the command set and the frame size the distance path expects then disagree, and distance images fail with "wrong frame size". Every combination of the two switches should yield a correct distance image of the right size.

The command set's apiEnablePiDelay and apiEnableDualMGX both change how many DCS frames make up a capture, and pruGetNDCS reports the result. The distance path in calculationDistanceSorted chooses a calculation variant from those same modes. The failure probably comes from that choice being keyed to something other than the DCS count the switches actually produced. One likely case is dual MGX with pi-delay on, which gives two DCS. That is the same count as the plain case, but the pixel count is halved. A variant then expects a frame of the wrong length and prints "wrong frame size". I'd rather have the variant selection follow the real DCS count and dual-MGX state than add another special case per mode. That selection logic still needs a look.

The test should cover all four switch combinations on a 4 x 8 geometry. For each one it pins the DCS count: 2 for pi-delay with dual MGX, 1 for dual MGX alone, 2 for neither, and 4 for pi-delay alone. It injects a frame of exactly that size, expects 16 or 32 pixels back, and requires that no "wrong frame size" message appears.